Tapes played through a dull head whose phase shift behaves like a second-order low-pass near 1 kHz lose pulses. The short cycle that follows a long one comes back at about a tenth of the long one's height or less. The reader then treats it as a glitch and keeps no crossing there, so the edge is lost. Such half-waves should turn the signal over again, while a lossy codec's narrow ringing must still be rejected.

In EdgeDetector::Judge, a half-wave's peak has to reach a share of the level around it, which is the larger of its own peak and the lower of the envelope before it and the highest ahead. A half-wave shorter than m_narrow must reach k_narrow_share. Every other half-wave must reach k_level_share, which is 0.125. Behind a causal second-order low-pass near 1 kHz, the short half-wave after a long one comes back at a tenth of the long one's height or less. That falls under 0.125, so its crossing is dropped. Lowering k_level_share for everything would also let through narrower dips, such as a codec's ringing or hiss, that the current share holds back.

So I add a third tier. A half-wave whose length is at least m_wide, meaning as wide as a tape's, only needs k_wide_share, which is 0.08. Narrower ones keep the old rules. I still need to check that m_wide is set to a tape's half-wave width at the current sample rate, and that it sits above m_narrow. The header comment should also describe the new tier. The tests should cover a Butterworth2 head at 1000 Hz and several jittery field heads. They should also cover tape hiss through the head, to show the lower share does not turn hiss into pulses, and the codec cases, to show ringing is still rejected.